The CLI commands (organize, sync, backup, task run) each turn a run's outcome into an exit status with their own copy of the same logic. Refusal messages are inconsistent: task run omits the command name. Outcomes should map to exit codes identically everywhere, and every refusal should name its command.

Today runOrganizeCommand switches on RunOutcome itself. Refused prints "tandrevel-cli organize: " plus the refusal and returns kExitUsage. Stopped and Failed return kExitStopped. The two completed outcomes fall through, print the dry-run tree, and then pick kExitOk or kExitFailed. Sync, backup and task run repeat this mapping, so they can drift apart; the task-run refusal already lacks a command name. I'll move the mapping into one shared exitStatusFor in the cli namespace. It takes the command name and writes the refusal to err.

Organize and sync cannot simply return the helper's result, because the dry-run output must still follow a completed run. So I compute the status first, return early on kExitUsage or kExitStopped, print the tree, and return the status. Tests should check each outcome's exit code, the refusal text naming "organize", and that the tree prints for CompletedWithErrors but not after a refusal or stop.